The state test only guards the headers of the state table, and two of those headers are moving into a core subfolder of the shell, so the test has to follow them. Beyond that, any .cpp file in the shell, drawing, screens, readings or resources folders can define a mutable global today, and nothing notices. That global then lives outside the printed state, where a reader of the state dump cannot see it. I want every such global caught by the tests: it either goes into the state table or is listed as known working storage with a reason.

The existing test, NoStateHeaderDeclaresAVariablePastTheList, opens shell/State.h, shell/Settings.h and draw/TextView.h and checks that each declares nothing beyond the listed state. State.h and Settings.h now live under shell/core, as the include paths elsewhere show. The paths in that loop must become shell/core/State.h and shell/core/Settings.h, otherwise the ASSERT_TRUE on opening the file fails. TextView.h stays where it is.

The deeper gap is that this test only reads headers. A file-scope variable defined in a .cpp, such as a cache in some screen, escapes both the state table and the header check. I could require every global to be declared in a header, but that fights the code's own style. The drawing font, the text view's layout storage and the catalogue's expansion ring are deliberately private to their .cpp files. So the better approach is to walk the source folders (shell, draw, screens, readings, resources) recursively. I will match file-scope definitions line by line and compare the names against an explicit allow-list. The list names Current, PageText, PageLines, Words, WordCount, EndsParagraph, LayoutsMade, LastLayout, Expanded and NextBuffer, most with a comment saying what it holds.

A regex on lines is crude, so the edge cases matter. It must match from the start of the line, which means indented locals inside functions are skipped. It should allow an optional static, a type containing colons and angle brackets, pointer or reference marks, array extents, and an initial value written either as "= ..." or as a brace list. A "(" after the name rules out function declarations, and one in the initialiser rules out calls. Lines starting with const, constexpr, extern, return, using or enum are skipped, since those are not mutable definitions. Constants written in other styles would still need a look if they appear.

The test should pin down two things. First, every match must be in the allow-list, and a failure names the file and the line. Second, the set of names found must equal the list exactly. That second check matters because a scan that quietly stops matching, for example after a formatting change or a folder rename, would otherwise pass for ever. It also catches list entries whose variable has gone. The test needs filesystem, regex and set.